The PNG writer only accepts four-byte pixels stored blue, green, red, alpha. Any caller whose pixels sit red-first has to swap red and blue into a scratch copy before it can use the writer, or it has to go around the writer and call libpng itself. The screenshot code does the second today. The writer should accept pixels in either byte order, so callers can hand over their memory as it is. Its tests should also prove that both orders come back correctly through the image reader, for both the RGBA and RGB outputs.

Today `WriteRows` always calls `png_set_bgr`, because `PngPixels` is documented as rows of A8R8G8B8 pixels, and its data pointer is even named `bgra`. libpng's write path then takes each memory pixel as blue, green, red and writes it red-first in the file. For RGB output, `png_set_filler` with `PNG_FILLER_AFTER` drops the fourth byte. Nothing lets a caller say its bytes run red first, so such a caller has to swap red and blue into a temporary buffer. The screenshot code avoids the writer entirely: it builds its own three-byte buffer and calls libpng's simplified API.

The fix I want is a byte-order field on `PngPixels`, a `PixelOrder` enum that defaults to `kBgra`, so every existing brace-initialised call keeps today's behaviour without edits. The data pointer gets a neutral name, `bytes`, and `png_set_bgr` is called only when the order is `kBgra`. I prefer this to a swapping pass inside the writer because libpng already does the swizzle row by row, with no extra copy. It also beats a separate entry point for red-first data, which would duplicate the IHDR, compression and filler setup. While renaming, I'll move the `PngChannels` enumerators to `kRgba`/`kRgb` to match the new enum's style. That touches every caller, including `EncodeLevel` in the tool, which also reads `pixels.bytes` now for its DDS level.

The screenshot writer can then use `WritePng` directly. Its 0xAARRGGBB words are already blue, green, red, alpha in memory on a little-endian machine, so the default order and `kRgb` channels fit with no conversion. The pitch is `frame.width * 4`, and errors come back as the writer's string, which feeds the existing stderr message.

The main edge case is RGB output with red-first input. The filler setting drops the fourth byte whichever order is in use, so red-first plus drop-alpha should produce red, green, blue, with no interaction between the two settings. The padding bytes at the end of each row (the test uses a pitch of 16 for three pixels) must stay ignored in both orders. The pitch-based row addressing already handles that, and it doesn't change.

For the test, I'll turn `RowsComeBackThroughTheReader` into a loop over both orders inside each channels case. Each pass writes its own temp file, with "-bgra" or "-rgba" in the name, so the two passes don't collide. I'll keep the existing checks: the bit depth at byte 24 is 8, and the colour type at byte 25 matches the case (6 for RGBA, 2 for RGB). The reader returns A8R8G8B8 or X8R8G8B8, which is blue first, so the expected first three bytes of each pixel are the input bytes as given for `kBgra`, and with bytes 0 and 2 exchanged for `kRgba`. Alpha is checked only in the RGBA case and matches the fourth input byte in both orders.

The other tests (compression settings, levels, pieces joined into the file, and the missing-folder failure) only need the renamed enumerators. They keep the default blue-first order, so their expected bytes don't change. I should also probably search the project for any other user of `.bgra` on `PngPixels` or of the old enumerator names before building.